Today the only way to open a file on either side of the comparison window is the open dialog or the recent-file box. Dragging files from a file manager onto a pane does nothing. One file dropped on a pane should open on that side, compared at once when its name matches the other side's file, just as when it is chosen in the dialog. Two files dropped together should open as left and right and be compared. Anything that is not a local file should be refused.

MainWindow already watches each pane's viewport in eventFilter. It handles mouse moves there for TrackPaneMouse and passes the rest to PaneMessageHook, but nothing looks at drag or drop events. On the loading side, OpenSideFile does two things after the dialog: it calls LoadSideFile and then Recompare when SameBareName holds. A drop needs that same "chosen file" behaviour. So I'll move the pair into one helper, OpenChosenFile, and have both the dialog path and a new DropFiles call it. For two files, DropFiles loads the first on the left and the second on the right and recompares whatever their names are, because dropping a pair means "compare these".

The drop handling belongs in the existing viewport branch of eventFilter, so it stays per side. DragEnter and DragMove are accepted only when the mime data holds at least one local-file URL; plain text or remote URLs fall through untouched. The Drop event is accepted, but the files are opened through a queued invokeMethod rather than inline, because the sender of the drop is held until the event returns and loading can be slow. DropFiles returns early when the window is busy or the list is empty. If more than two files are dropped, only the first two are used.

The tests should check three cases. One file dropped on the right pane with the same bare name as the left file becomes the right file and is compared straight away. Two files dropped together land as left and right with their contents loaded and blocks computed. A text-only drag is not taken. Because the open is queued, the test helper has to process events after sending the drop.